The local backend only knows about accounts and sign-in. It cannot play the app's live features: sharing cards with people nearby, seeing who is around, and answering card requests. For this it needs several things. Fixture accounts must be able to carry a personal card and a business card. Some fixture people must be able to stand at a fixed place and act on their own. The backend must know where each customer is. Given one customer, it must list the others within some distance, nearest first. Without this, those app flows cannot be exercised against the local backend at all.

Today BackendState loads accounts from a fixture. For each record it strips password_hash and facebook_id, sets a default for is_password_set and keeps the rest as the public record. Account exposes only customerId(). accountById is non-const only. Beyond accounts, countries, Facebook token hashes and the token store, nothing is tracked, so there is no notion of position, cards or connections. The new live channel, with its simulated people and connection book, needs all three. It calls into this state, for example to find nearby customers and to build the cards it returns.

In the fixture loader I take personal_card and business_card out of each record as objects and keep them on the Account, so they do not leak into the plain record. An optional simulation object goes through Simulation::fromJson. If that fails, loading fails with an error that names the fixture path, the customer id and the parse error. A simulated person with a broken definition should stop the load rather than quietly go missing. A simulation value that is present but not an object is simply ignored, which I accept for now. On reload I also clear m_connections and m_livePositions next to the tokens, so nothing from the previous state survives.

Account gains defaultProfile(). It reads default_profile through idText, because the value may arrive as a number or as a string. It also gains cardTypeToSend(), which keeps that value only when it lies from CardType::Friendly to CardType::Both and otherwise falls back to Business. personalProfile() and businessProfile() each start from the customer id. They copy a fixed set of record fields: name, email, dial code, mobile and personal image for the personal card, and name and business image for the business card. Then they overlay the card object, so a fixture can override any field. Absent record keys are left out, because inserting an undefined value removes the key; I think that is acceptable for the app, but it is worth a look.

Positions come from two sources. A live position, reported over the channel, overrides the simulated person's fixed position. setLivePosition and clearLivePosition maintain a hash keyed by customer id, and position() checks the live entry first, then the simulation. customersNear() needs a const lookup, so I add a const accountById and have the non-const one forward to it through std::as_const and const_cast. That avoids duplicating the loop. customersNear returns empty when the centre has no position. It skips the caller and anyone without a position, and keeps those at or within the radius, since the comparison is <=. A stable sort by distance keeps fixture order among equal distances, which makes the results deterministic for tests. I resolve each candidate's position inline rather than calling position(), because position() would do a second account lookup. simulatedPeople() lists the ids of the accounts that have a simulation.

The header has to gain the card objects, the optional simulation, the new methods, and the connection and live-position members. It also has to include the connection and geo headers. std::as_const needs <utility>; I include <algorithm> for stable_sort and should check that <utility> is reached as well.

Tests should pin down several behaviours. A malformed simulation fails the load with the customer id in the message. The card objects are removed from the record but appear in the profiles, where they override record fields. An out-of-range default_profile yields Business. A live position overrides the simulated one, and clearing it falls back. customersNear excludes the caller and people without positions, includes someone exactly at the radius, and orders by distance. Reloading clears live positions.